When a save of an ini file is killed after the old file has been moved aside, the next open finds no file at that name and loads empty settings, so a later save can overwrite them. Opening should bring back the interrupted save's old file first.

Today TMemIniFile::Load clears itself and returns at once when the name is empty or DiskExists says the file is missing. TStringList::LoadFromFile now calls DiskRecover before it reads, but Load never reaches it in this case. A save journaled with mode 3 (moved aside) and cut after the move leaves no file under the target name. Load then takes the settings as empty, and the next save writes over them.

So I call DiskRecover({fileName_}) before the existence check. If it returns 0 and the file is still absent, the ini really is new and I return as before. If it fails, for example with kDiskUnfinished when this user cannot put the old file back, I do not quietly start empty. I fall through to LoadFromFile, which calls DiskRecover again and raises the file-open error with that code. That second call costs little and keeps error reporting in one place. A test should leave a complete journal with a moved-aside target and check that Load returns the old values and that no journal or save files remain. A second test should check that a recovery this user cannot finish raises an error rather than giving empty settings.